The automated UI tour drives the phone page only as far as adding a phone, showing its screenshot, and waiting for the device actions. The task side of that page is never touched. Nobody checks that a task runs to completion on the fake agent, that the automation panel loads its task library and tabs, or that a trial run from the schedule form reaches the development bridge's scheduler and appears as queued in the execution log. Those paths can break unnoticed. The tour should cover them, snapshot the automation panel, and report what it saw in the phone step's result.

The phone page step inside kDriver registers a phone through the launcher and waits for the screenshot to render as a base64 PNG. It then waits for the "截图" button to become enabled, scrolls to the focus panel, and returns only the number of stored devices. After the device actions come back, the tour stops probing. So the task controls, the task log, and the automation panel with its tabs, schedule form and execution log are never exercised.

I'll put the new steps in a separate async helper and call it from the phone step, rather than growing that step further. The helper runs on the phone that was just added. It clicks "执行任务" inside .phone-task-controls and waits for a .phone-task-log-row containing "任务完成". Next it waits for the automation panel to show "闲鱼任务包" and switches to the "任务计划" tab. It opens the .automation-new-schedule details element, waits until "试运行当前配置" exists and is enabled (which tells me the form has a device), and clicks it. Then it switches to "执行日志" and waits for a log row reading "已入队". The existing byText helper matches across the whole document, so I need a scoped button finder to avoid grabbing an identically labelled button elsewhere on the page. Tabs are matched by exact textContent on role="tab" items.

A few edge cases matter. The trial button may render before it is enabled, so I wait on both conditions. The "已入队" check only proves the request was queued, not that it ran, and that is enough for the tour. The helper scrolls the panel into view, pauses briefly, and calls tour_snapshot with "05-phone-automation" before the step goes back to scrolling the focus panel. The snapshot name probably needs to fit the existing numbering, and whether the fake agent and the bridge's scheduler support this flow still needs a look on their side.

The step's result spreads in the task log row count and the count of all automation log rows, as queued, next to stored. The tour output should show a non-zero count for each. A failure should come from waitFor with a readable description of which stage it was waiting for.